When a workspace file fails to open, the user learns nothing useful. There is no word on whether the file is empty, is some other kind of file, or is a workspace that got cut short or holds an impossible value, and no word on where in the file reading stopped. The message should say which of these it is and, for a damaged workspace, give the byte offset. Separately, the time limit set for each test is lost when a workspace is saved. It should be stored, and older files should still open with the default limit.

Today the reader returns only an error kind (Truncated, BadCount and the like) and the caller turns any failure into one generic message. CReader knows how far it has read, but it keeps no start pointer, so it cannot report an offset. The format also has no signature. A failure in a text file and a failure in a half-written workspace therefore look the same. The document's WorkspaceData also has no field for the test time limit, so the setting cannot be written out.

For the diagnostics I will give Read an optional `errorAt` out-parameter that defaults to nullptr, so existing callers keep compiling. The reader will record the offset of the first failing field only, since the callers just pass the error up. For a bad count or an out-of-range index, that is the offset of the int that was just read, not the position after it. The other choice would be richer error objects, but that means changing every return path, and an offset plus the existing enum is enough for the message. To tell "not a workspace" from "damaged workspace" I will add LooksLikeWorkspace. It is a plausibility check on the leading fields: a version from 1 to 1000, a work mode from 0 to 5, and pane shares between 0 and 1. The document uses it only after Read fails. An empty file gets its own reason before any of this runs.

For the time limit I will add an optional section tagged "TLIM" after the breakpoints. It is written only when the limit is not the default, so most files stay unchanged and the version stays 3. The section carries a byte count. A longer section is read as far as the reader understands and the rest is skipped, so later fields can be added without breaking this reader. On read the value is clamped to kMinTestTimeLimitMs..kMaxTestTimeLimitMs, and files without the section get kDefaultTestTimeLimitMs. The breakpoint tag moves into the class next to the new tag, so the reader and anything else share one definition.

Tests should cover several cases. A round trip of a non-default limit. A default limit writes no section. A section longer than needed is skipped cleanly. An out-of-range limit is clamped. A truncated file or a file with a negative count reports the offset of the failing field. LooksLikeWorkspace accepts real headers and rejects arbitrary text.